Forms build their one-shot timers by hand: each one gets a name, an owner, a delay and single-shot mode in four lines, and this is repeated across dialogs such as the database-create form. The setup should be one shared, tested call, so every form's timers behave the same and cannot drift.

In the TfrmDbCreate constructor, tmrCreateAll is built as a QTimer owned by the dialog. It is named "tmrCreateAll", given a 1000 ms interval and set to single-shot, all written out line by line. The same four steps appear in TfrmLisan, TfrmGorvalin and the formhelpers template. In that template, the steps sit inside a helper that also connects the timeout, so forms that connect the signal themselves cannot reuse it.

I want a formkit function that takes the name, parent and delay and returns the configured, unstarted timer. It will live beside the other named-widget builders, which already set the object name through formkit::named. The formhelpers template can then call it as well. This file only needs the FormKit include and the one-line call.

The name must stay "tmrCreateAll" and the 1000 ms delay must stay the same. The interval, the single-shot mode and the dialog as owner must carry over unchanged.

A formkit test should check the object name, the parent, isSingleShot, the interval, and that the timer is not active until something starts it.